Searching a large song table is slow. Every search rescans each column row by row, and copying the hits duplicates every matching string. Columns such as artist, album and archive repeat the same texts many times over. Big libraries should search faster, using more than one core when the table is large enough to pay for it. Results must stay identical to a plain scan, including after edits and reloads.

Today columnOf hands back a TStringListC, and current() rebuilds one folded TUpperColumn at a time whenever it is stale. matchColumn walks the candidates of a single column. copyRows appends each hit's QString column by column. The table columns are moving to TSongColumn, which keeps offsets into a shared text arena, so columnOf has to return that type. Hits can then share the arena and copy only offsets. That is likely also what lets repeated texts be matched once per distinct text rather than once per row.

To search in two halves side by side, I need to match a row range. So matchColumn takes an end row, and a new matchRows covers [first, end) across a set of columns and returns ascending rows that merge cleanly. Below a threshold a second thread costs more than it saves. Replacing current() with bringUpToDate means all the stale columns get rebuilt before any threaded matching starts, so no thread mutates columns_ during a search. prepare should skip that rebuild when the table is not consistent. The tests should check a big table with repeated artists and albums, with edits between rounds, against searchByScan, including non-ASCII and quoted terms.